When a cue list file holds more cues than the in-memory table can take, the extra cues are dropped without a word. The next save then rewrites the file without them, so cues vanish from disk. A cue file that exists but cannot be read properly can likewise be overwritten by whatever the table holds. Failed saves only return false, and the operator is never told which file failed or why. Cue lists should behave the way we want all show files to behave. Nothing is lost silently, an unreadable file is never overwritten, and every failure is reported to the operator.

Today LoadCueListFile opens the cue file with a bare fopen and reads it through CLineReader with kDataLineLimit. It fills slots starting at 1 and stops storing once s reaches kCueSlots. A selection line after that point is still taken, but the cue lines are skipped by a plain continue. If fopen fails for any reason, the function simply returns, so "missing" and "present but unreadable" look the same. SaveCueListFile writes through CAtomicFile and returns Commit's result. That keeps a half-written file off the disk, but it knows nothing about what the last load saw. A failure gives the caller a bare false and gives the operator nothing.

The loss comes from the two halves not sharing anything. The loader throws away cues it cannot hold and does not record that it did. The saver then rewrites the whole file from the table, so the dropped cues are gone for good. The same happens when the read itself failed partway: the table is incomplete, and save treats it as the truth.

I'm going to route this file through the same read and save pair that the chase library, port config and layout files are moving to. On the read side, an object built from the path, a per-file check record (doc.m_cueCheck) and doc.m_operator owns the stream. Its Finish call takes the reader, the count of cues left out, the word "cues" and the capacity kCueSlots - 1. That lets it record whether the file was complete and readable. On the save side, SaveShowFile takes the path, that same check record, the operator, the failure headline "Could not save the cue list" and a callback that writes the records. Going by its header, it refuses to save over a file that could not be read. It backs up the whole old file first when the table could not hold all of it, and it reports every failure with the file and the reason. The alternative the layout code suggests is an errno check for ENOENT plus a message, open-coded per file. That would have to be repeated and kept consistent in four places, and it still would not link what load saw to what save may do.

Some edge cases need care. The overflow counter must count only cue lines, not the selection line, which still has to be read when the table is full. Capacity is kCueSlots - 1 because slot 0 is unused. When the stream is null I return before Finish, so the constructor has to record the failure in the check on its own; I should confirm it does. The early branch taken when there is no usable cue file name, where doc.LoadCueList runs instead, stays as it is. So does the short-name refusal in save.

The written format must not move. The selected-key line carrying the tier count comes first, then one line per named cue with the nineteen numbers in kNumberOrder. I'm only moving that body into a lambda that captures doc. CAtomicFile is no longer used here, so its include goes. I need to check that CShowData has a cue check member next to the chase, port and layout ones, and that callers of SaveCueListFile still treat false the same way.

Tests should cover several cases. A file with more cues than kCueSlots - 1 loads the first ones, still honours a trailing selection line, and on save leaves a backup of the full old file plus a notice. A file that exists but cannot be read is left byte-for-byte untouched by a save, and the operator gets a message. A normal round trip writes exactly the same text as before.